A plain-ASCII subject that contains a run of blanks can produce a header line longer than the allowed line length. This happens when the run comes after an almost full line, or when the run is itself longer than a line. Every line must stay within the limit and the subject text must stay exact. A run that cannot fit on any line should make the subject fall back to encoding, the way one overlong word already does.

Two parts of the current code contribute. First, `longestWord` splits the text on every single space, so a run of blanks counts as several empty words and never adds to any word's length. The check that a piece fits on its own line therefore passes even when 1200 blanks sit between two words. Second, `HeaderField::Put` only folds when the piece is non-empty. A blank that is part of a run probably arrives as an empty piece with `Gap::Blank`, so it is appended even when `LineLength() + gapSize` already goes past `qMin(m_lineLimit, lineLimit)`, and the line grows beyond the limit.

My fix works on both sides. In `Put` I drop the `!piece.isEmpty()` condition, so a blank that would not fit gives way to a fold just as a word does. That is only correct if the rest of the run plus the following word fits on the new line. So `longestWord` has to count a word together with the blanks before it, minus the one blank that the fold replaces. A fold can come before any blank in the run. I also count trailing blanks. The tests should pin down two cases. First, 990 letters followed by 20 blanks and a word must fold and keep the text exact. Second, a single letter, 1200 blanks and a word must end up encoded.